The glow pass draws and blurs every row of its target, even though the demo's letterbox bars hide everything outside the picture band. That wastes GPU work on glow nobody sees. The pass should skip rows that can never light the visible picture, while the picture stays exactly the same.

Today glow_pass renders the scene into glow.target and runs both blur steps over the whole target, or over the blocks from the tiles when there is a reach. Nothing tells it which part of the target the composite actually shows. In the demo, the bars cover everything above and below the picture, so most of the blur over those rows is wasted. I want GlowSetup to carry the shown band as parts of the height from the bottom, with defaults of 0 and 1 meaning "all of it". The demo setup then fills the band in from the frame constants. With a reach, the pass scissors its drawing to that band, widened by the blur reach plus a margin for filtering. I choose a scissor rather than changing the tile blocks because it is cheap and saves and restores its own state. The tile readback's reach calculation can be shared through one helper. If the widened band would touch or wrap round an edge, or covers everything, I fall back to drawing all rows, because the blur wraps.

Rows outside the band simply stay black, and I document that in the header. A test has to show that the picture rows are identical with and without skipping. That includes a texel placed just outside the shown rows, which the blur still carries in. A texel on the edge also has to show that the horizontal wrap still works. Comparing whole frames would break, because the bar rows now differ.